Folding a name into its lookup key runs every character through the width/kana folding and the locale-based case folding, even though most names are plain ASCII. That costs too much where many names are compared. ASCII names should fold more cheaply and give exactly the same keys.

Right now foldName always calls foldWidthAndKana, passes the result to foldCase, and then builds the key using unicodeLocale. For a name that only has characters below 0x80, the kana and width step probably changes nothing. Case folding there only maps A–Z to a–z. So all of that table work gives an answer we could get directly. I'll put an early branch at the top: if std::all_of finds every wchar_t below 0x80, I build the key in one pass. I skip whitespace using the same isSpace check with the locale, lowercase A–Z by adding 0x20, and copy everything else unchanged. I keep isSpace rather than hard-coding a space test, so the whitespace rule stays the same as the general path. Anything with a character of 0x80 or above still takes the full path.

The risk is the two branches giving different results. The tests should check that mixed-case ASCII names with spaces, tabs and punctuation fold to the same key as before. They should also check that a name containing one non-ASCII character, including one right at 0x80, still goes through the full folding. I'll also check that the full path drops the same characters the fast path skips, so the two keys really match.